Comparing two supplies goes wrong when a file states the same total more than once, as a damaged supply with two closing records does. Totals are matched by name alone, so the later repetitions overwrite each other. A supply compared with itself can then report a difference, a change to the second copy can be reported against the wrong value, and a total that only the newer file states is never reported. Repeated totals should be paired one to one, in file order, and totals present only in the newer file should be listed too.

Today Confronta builds a map from total name to the declared value of the new supply. For each total of the old supply, it reports a difference when the name is missing from that map or the value differs. With two totals of the same name, the map keeps only the last value from the new file. Every old total of that name is compared against that one value. So a file with "1" and then "7" under one name, compared with itself, reports the first one as changed from "1" to "7". Totals present only in the new file are never looked at.

I want to key each total by its name together with its ordinal among the totals of that name in its own file. A small lambda can walk a supply's totals with a per-name counter. I'll build a map of key to Totale pointer for each side. The old totals are walked in file order and report a change when their key is absent on the new side or the declared value differs, keeping the existing empty string for a missing new value. Then the new totals are walked and each key absent on the old side is reported with an empty old value. Pairing by overall position would be simpler, but one inserted or removed total of another name would shift every later pair. The ordinal within a name does not have that problem. Output stays in file order, old side first, then additions.

A test should pin down three things. A supply with one name stated twice ("1", then "7") compared with itself has no differences. Changing the second copy to "8" reports "7"→"8". A third copy appended in the new file is reported as "" → "1", in that order.